When a record comes due, the scheduler ends the running copy of the program and then pauses about a second before starting it again. That pause freezes the whole window: the alarm countdowns stop and clicks go unanswered. Finding the running copy only compares executable file names, so a script run by its interpreter, a program started through a link or by another name, or a bare name found on PATH is never ended. Saving the list can also lose letters that the file's old Windows code page cannot hold. All three cases should just work.

Today a due record runs in one go inside the minute timer. The platform looks up a process by executable file name, terminates it, calls Sleep(1000), kills it if it is still alive, and opens the file. On the real platform, Sleep is QThread::msleep on the GUI thread, so for every record that ends something the event loop stands still. The tests hide this because the fake platform only logs "sleep 1000". The real-process test needs its own RealProcesses wrapper just to cut the sleep to 100 ms.

I want the pause to be a timer, not a blocking call. The platform gains an After(ms, context, then) backed by QTimer::singleShot, and the run becomes a chain: end the program, wait, start it, then move to the next record. In the fake this shows up as "after 1000", with pending callbacks that Pass(ms) fires. RunAt has to call Pass(60000) so the existing runs rows still see the full sequence. The new pauseLetsTheWindowGoOn test pins down the point of the change. After the first terminate and "after 1000", Tick still counts an alarm slot down from 00:00:05 to 00:00:04, and a slot button still toggles its Tag. Each following Pass(1000) then starts one record and moves on to the next, ending with nothing left pending. Order matters here. The second record's wait is logged right after the first record's open, not at the start, and stubbornProcessIsKilled still expects kill before open.

Matching by file name fails for what Linux actually runs. A shell script runs as /usr/bin/dash with the script path in its arguments. A link's process carries the link target as its exe. Busybox-style programs differ in exe and argv[0]. A bare record like "backup" only names something on PATH. So the platform should first resolve what the record launches: its path (absolute, or looked up on PATH for names without a slash), the link target, and the interpreter from a "#!" line, following env to what it finds. Then FindProcess can match that against a process snapshot. If the file is missing, unreadable, or has a trailing blank in its name, Find returns nothing and nothing gets terminated. A bare name also opens as its resolved path. The old case-insensitive basename match still has to hold for the Windows-style rows, because TOOL.EXE is pid 20 and tool.exe pid 30 must survive. I also need to check that an interpreter alone, with no script argument, never matches. Pid 40 is dash running /tmp/other.sh and must be left alone when backup.sh is due.

The fake platform needs richer process entries (exe, argv0, script), a files table for Find, pending callbacks and Pass. Probably the Processes interface loses Sleep and FindProcessByExeName, so QtPlatform can serve as processes directly. That lets the wrapper go. realProcessRestarted then polls through Snapshot and Find instead of the name lookup, and the odd upper-case/leading-blank query goes away. QtPlatform's own tests cover Find against real files: PATH order, env shebangs, links, documents, missing files.

Separately, the list file keeps the encoding it was read in. When a file read as Windows-1252 is saved with letters that page lacks, like Polish ł or ź, they are lost. Instead the whole file should switch to UTF-8. textBeyondItsCodePage writes a 1252 "Küche" record, types it back with a Polish path, and saves. It expects exactly the UTF-8 bytes with CRLF line ends, and after a reload the same lines. The settings tests get a matching Polish row, so the rule probably belongs in shared text handling and not in the dialog.

What is left is making sure nothing else calls Sleep. Also, a new minute tick during the one-second chain must not start the same records twice, which neverTwiceInOneMinute should keep covering.